Each block currently carries its own STL base name inside its record, which makes block records heavy and makes equality checks compare names awkwardly. The wanted outcome is for the model itself to hold the STL names, with each block referring to one of them. This has to keep loading, saving and reporting names exactly as before, including names of missing files that must survive a save. The STL tests need to follow this new way of asking for a block's name.

The name now lives in a shared list on the model. Entry 0 of `stlNames` is the empty name, and a block stores only an index, `stlName`. Because the name is no longer in the record, `StlName` can't answer from the block alone. It now takes the model as well as the block, and I have to update every call site in this test file to match. In the file-beside-data test, the reference to "gone" must still read back after loading even though nothing could be read for that block. "empty" must also stay, and after `SaveDataFile` the names "gone" and "upper" must be unchanged. The saved-file check stays the same: no "upper-1.stl" is written.

I'm passing `engine.model` explicitly, even where `m` is a reference to it, so the calls read alike before and after the save. An index that is out of range yields an empty view rather than a crash, which the helper already handles. What this test should pin down is that the names still resolve through the model after both loading and saving. It should not depend on a name being stored in the block itself.